When a process's event bus group is created but its delivery thread cannot be started (for example under a tight address-space limit), the group is still stored as the process-wide instance. For the rest of the process every message posted through it is silently swallowed, and nothing tells the user. What is wanted: such a group is not kept, so a later endpoint gets another try at creating a working one. The user is warned once with a "Create event bus thread failed!" box, not again on every failed attempt.

Today CreateInstance takes the local std::mutex and then waits up to kCreationWaitMs for the machine-wide JexMutex. Under both locks it does new JexAppEventBusGroup and stores the result in the atomic instance without checking it, and a catch-all swallows any exception. If the group's threadTimer_ has no worker, the stored group can never deliver. Because Instance() is non-null from then on, no later call tries again. Messages vanish with no sign.

I'll check threadTimer_->HasWorker() right after construction. Only a group that has a worker gets stored. Otherwise I delete it and leave instance null, so the next endpoint that calls CreateInstance tries again. I could keep the broken group and only warn, but that still swallows everything for the life of the process. To stop the warning repeating on every retry, a file-scope flag, unableToDispatchShown, records that the box has been shown. It is guarded by localLock, set via std::exchange and cleared when a group finally succeeds, so a later failure warns again.

The platform::MessageBox call has to happen after both locks are released. The named mutex is shared by every process on the machine, and a modal box would hold it for as long as the user ignores it. So I scope the locking in a block and carry a cannotDispatch bool out of it. A test should run a child process with an address-space limit that stops the thread from starting. It checks that the child exits cleanly with no group kept, and it is skipped under sanitizers, whose own reservations pass any limit.